The invoice report data can only be built by querying the ETA database for the invoice lines. That forces a live connection, so benchmarks and tests cannot easily assemble invoice data from hand-made rows. Invoice data should be buildable from header and line rows we already hold.

Today this helper builds the invoice `report::ReportData` by hand. It creates an empty object and adds two datasets under `report::sources::kInvoiceDataset` and `report::sources::kInvoiceLineDataset`, with a `db::RowSet` for the header and one for the lines, each at index 0. That copies the dataset naming and layout that `report::sources::invoice` owns. I can't call `invoice` here, because it takes a `db::Connection` and fetches the lines itself. So I am splitting the line query out into `invoiceLines(eta, headers, 0)` and letting `invoice` take the header rows, a row index and a lines RowSet.

With that split, this helper just passes its synthetic header and lines to `invoice`. The command-line reader chains `invoiceLines` into `invoice`. Both callers then share a single definition of the invoice datasets, so they can't drift apart. Other callers of the old connection-taking `invoice`, if any, still need a look.

A test should check that data built from synthetic rows has both datasets with the expected row counts. It should also check that the header index passed in is the one that ends up used.